Filling the embedded databases with very large days, hundreds of thousands of rows, is only possible from the large-day filler, which keeps its own private copy of the connection setup. The tool and tests that fill tables should be able to insert that many rows quickly as well, through the shared schema code, using one set of connection and error handling.

Today EmbeddedSchema::run opens a named connection of its own with a busy timeout, executes statement texts, sets WAL and throws Failure on error. LargeDay carries a near copy of that setup, with its own counter and connection names, to run a prepared statement many times in one transaction, because that many statement texts would cost more than the rows. Two copies of the open, close, removeDatabase and throw sequence will drift apart. So I pull the connection handling into an anonymous onConnection helper that runs a body and throws when the body returns failure text. run and a new public static insertRows both sit on top of it. LargeDay then calls EmbeddedSchema::insertRows and drops its own includes and counter.

Edge cases: a prepare failure must stop before binding any row. Any failed row rolls the transaction back, so nothing is kept. The query has to be scoped so it is finished before commit or rollback and before close. The header needs <functional> and a forward declaration of QSqlQuery. A test should check that a failing row leaves the table empty.